The demo shell decides which demos drive the haptic device, and which one steps its dynamics on the display tick, by checking fixed slot indices (0, 2 and 6) or slot pointers such as demo1 and demo6. Today those demos are plain objects that cannot report any of this. That spreads the same knowledge across several places and breaks when a demo's class changes. Each demo should say for itself whether it drives the device and whether it steps with the display, and the shell should follow what it says. The program's own demos should already answer as their panels do, on every kind of device.

Right now the program's factory returns a bare cDemo for every slot. The shell hardcodes the behaviour per panel. ToolDriven lists demo1, demo3, demo4 and demo5 as tool-driven. ChooseDemo holds the grip and zeroes force when k is 0, 2 or 6. shellTick calls updateDynamics only when the current demo is demo6. The same three-index rule lives in several places, tied to slot identity rather than to the demo.

cDemo has drivesDevice and stepsOnDisplayTick for demos to answer, so the shell should ask the demo. ToolDriven becomes "no demo, or one that doesn't drive, or nothing chosen". ChooseDemo checks the chosen demo's drivesDevice, with a null guard. The display tick checks stepsOnDisplayTick. Until the real panel classes exist, the factory needs a demo that builds nothing but answers as its panel will: reflexions, grasp and dynamics drive the device, and dynamics steps with the display. I'll keep the index inside that small class instead of in the shell. While here, initDemos can format its failure message with the index instead of keeping a table of seven strings.

The test file must keep up. RecordingDemo currently inherits the base answers, so the shell would treat every recorded demo as tool-driven and never step dynamics. That would break the existing expectations about grip holds and dynamics counts. I'll give it settable drives and stepsOnTick flags, and have RecordingFactory set them for indices 0, 2, 6 and 6 respectively, so the fixture behaves as before.

I also want a test on the program's own factory, captured as plainFactory before the fixture swaps demoFactory. For device modes 3, 6 and 7 and all seven indices, it should check four things. The factory returns a demo. drivesDevice is true exactly for 0, 2 and 6. stepsOnDisplayTick is true only for 6. setup(0) returns 0. Wrapping each demo in a unique_ptr keeps the loop from leaking.